Encoding and decoding messages that carry fixed-size arrays of 32- or 64-bit values costs more than it should. Each element goes through a generic per-value load/store step. Realtime commands such as the joint velocity command are made mostly of these arrays and are encoded and decoded constantly. Decoding also searches the whole descriptor for every tag, even though fields almost always arrive in descriptor order. I want both paths cheaper, with byte-for-byte identical wire output and identical decode results. I also want tests that pin down exact frames and encoded sizes so any drift is caught.

Today `qrv_codec_put_fixed_array` checks the blob length, writes it as a varint, then loops over `f->array_length` elements. For each one it calls `load_uint` on the record bytes and `qrv_codec_put_fixed` to emit big-endian. `qrv_codec_get_fixed_array` does the mirror: `read_be` from the cursor, then `store_uint` into the record, per element. Both go through a 64-bit integer and branch on `width` for every element. For arrays that are large fractions of a realtime command, that is the hot path.

Both directions are really one operation: reverse the bytes of each W-byte element, or copy them unchanged on a big-endian host. I'll write a template over W that uses `std::endian::native` (hence `<bit>`). On big-endian it collapses to a single `memcpy` of `count * W`; otherwise it is a tight inner loop of constant length. A small runtime dispatcher chooses 4 or 8 from `width`. The dispatcher treats anything that isn't 4 as 8, so it depends on the width check running first. The decoder already rejects `width == 0 || f->element_size != width` before copying. I should confirm that `fixed_width` only ever yields 0, 4 or 8; that is probably so, since the fixed wire types are 32 and 64 bit. On the encode side, `qrv_codec_encoded_size` makes the same check. That is why a size it reports is one the encoder can write, and I'll say so in a comment there. After the bulk copy, the encoder advances `*cursor` by `blob`, which is exactly `array_length * width`, already computed with an overflow check. Source and destination are a record and a wire buffer, so overlap isn't a concern.

I considered keeping `put_fixed`/`read_be` and only hoisting the width branch. That still funnels each element through a 64-bit value, and it loses the `memcpy` case entirely. The helper is no more code, and it states plainly that encode and decode are the same byte reversal.

For decode lookup, I'll keep a `next` index starting at 0. If `desc->fields[next].number` matches the tag's number, that entry is used directly. Otherwise the existing linear scan runs unchanged. After any match, `next` becomes the matched index plus one. Unknown fields leave it alone. The `next < desc->field_count` guard covers running off the end, and it also covers an empty descriptor whose `fields` is null. `fields_ok` still refuses a non-zero count with a null array, and I'll add a comment saying so. One subtlety: if a descriptor ever listed the same number twice, the fast path could pick a different entry than the scan's first-match rule. Descriptors should have unique numbers, but that's worth checking in the generator. Out-of-order or repeated tags just fall back to the scan, so correctness doesn't depend on ordering.

Because the point is identical output, the tests need to pin bytes, not just round trips. The realtime command test should check the joint velocity command's exact frame. That means the raw datagram form and the COBS-stuffed stream form with its 0x00 delimiter, an encoded size of 51, and a check that the payload decodes back at the other end. The catalogue test should record, per message, the type number and the encoded size with every field zero, with only required fields, and at the longest encoding. That needs the filler to gain a required-only mode.

The `hex` helper, today local to one test file, has to move into the shared record tools. Then the frame test can spell expected wire bytes compactly with its repeat syntax. The "largest" sizes exercise full arrays at maximum values, where the byte order of each element is easiest to get wrong.